The application's menus cannot be reached with the keyboard by letter. After F10 or Alt+F, no item has an underlined letter, so a teacher cannot type Q to quit or A to undo. Every item in every menu should have its own letter, unique within its menu. Item texts that quote a change must still read correctly.

Right now textemenu builds the Edit menu's undo and redo labels from a plain action word, "Annuler" or "Rétablir", plus the change's description. Neither word carries a mnemonic, and neither do the other menu items. The other items are built from fixed strings, so there I only need to put the & before a letter that is unique within each menu. The undo and redo items are harder because their text is rebuilt every time préparermenuéditer runs, and it includes m->texte(), which can contain a student's name. Qt treats an & in that name as a mnemonic marker, so a name with "&" would either steal the underline or lose the character. I will mark the action words as "&Annuler" and "&Rétablir", and double each & in the description so that it displays as a literal &.

The tests compare menu texts, so they need to strip the marks before comparing. They should turn && back into & and drop any single &. The shortcut test should also drop the & when it records a command's name. I also want a test that walks every menu in the bar and checks two things: each non-separator item has a letter after its &, and no letter repeats within the same menu.